The breakthrough-curve tests, and the transport tests that read curve files, write into whatever the current working directory is and then read back bare file names such as "curve.txt". The code that writes a curve only takes a plain string file name, so callers cannot hand it a location built from a directory. I want curve files to be written wherever the caller points, given as a filesystem path. I also want the tests to keep their files in their own temporary folder and never depend on the process's working directory, so they stay isolated and can run alongside each other.

Right now writeBreakthroughCurve takes a const std::string& fileName and opens an io::OutputFile on it with a fixed(1, 8) number format. The CurveFile fixture derives from testing::InTempDirectory. That fixture probably changes into a scratch directory, because every test passes relative names like "curve.txt", "unit.txt", "wide.txt" and "empty.txt" both to the writer and to testing::readFile. Tests that rely on the process working directory are fragile. They share global state and can collide when run in parallel.

I plan to change the parameter to const std::filesystem::path& and swap the header's <string> include for <filesystem>. The io::OutputFile constructor needs to accept a path too; I still need to check that it does. I prefer a path parameter over building a full string at each call site, because the transport code is moving to path-based signatures as well. trackNetworkParticles and trackGridParticles now receive their output file paths from the caller, so path is the natural type. On the test side I switch the fixture to testing::InTempFolder and wrap every file name in path(...). That includes the std::filesystem::exists check on the empty-bin case, so nothing touches the working directory. The grid and network transport fixtures need the same switch, since they read Grd_bcrv, DFN_bcrv and Particles_last_location files by name.

The expected file contents must not change at all. Each row keeps the bin centre, the four face counts, the total and the running sum, each right-aligned in 8 columns with five-blank gaps. The unit-step centres stay 0.5, 1.5 and 2.5. A value wider than the field, 50000000.0, still pushes its line to the right. A curve with zero bins must still produce an existing, empty file. Those assertions already pin down the format. The only new property is that every file lands under the fixture's folder.